Creating a WAV image for a long sound, such as a brown noise of about 9 MB, spends more time on the kernel mapping fresh memory page by page than on computing the samples. Allocating the block should be cheap even at that size, while the block stays raw uncleared bytes and a failed allocation still comes back as an empty image rather than an exception.

CreateWavImage currently mallocs WAV_BLOCK_SIZE bytes and wraps the pointer in a WavImage. Malloc gives the block no special alignment, and each 4 KB page is faulted in only when the sample writer first touches it. For a brown noise's 9 MB that means thousands of faults, which cost more than the random walk itself. I want the block backed by transparent huge pages instead. That needs two things: an allocation aligned to the 2 MB huge-page size, and a madvise(MADV_HUGEPAGE) hint. Plain malloc can't promise the alignment, so posix_memalign is the natural choice. It still comes from the C allocator, so the block stays uncleared and can still be released with free, and a nonzero return becomes an empty WavImage, the same as a null from malloc. Whoever frees the image probably needs no change, but I should check that it uses free.

I only advise whole huge pages inside the block, so the length is WAV_BLOCK_SIZE rounded down to a multiple of HUGE_PAGE_SIZE. If the block were smaller than one huge page the length would be zero. I ignore madvise's result on purpose, because the hint changes no contents and failure just means ordinary pages. The new include is sys/mman.h. A test should check that allocation succeeds, that the pointer is aligned to 2 MB, and that a finished image's bytes come out the same as before.